The model check that looks for the "761" family in an instrument's identity reply lowercases a copy of the whole reply first. The family tag is digits only, so case folding cannot change the result. Drop that pointless work and copy while keeping the check's behaviour exactly the same.

Today HoldsModelFamily takes the reply by value. It runs std::transform with std::tolower over every character, then searches for kModelFamily. That constant is "761", all digits. Lowercasing only changes letters, so the find result is the same whether or not the reply is folded. The fold costs a copy and a pass over the string. It also pulls in <algorithm> and <cctype>, and it suggests to a reader that the match is case-sensitive in some way that matters.

I will take the reply by const reference, search it directly, and remove the two includes, since nothing else in this file seems to use them. I considered a shared case-insensitive helper, as used elsewhere for EqualsIgnoreAsciiCase. That would still be needless for a digit string. A short comment should say why no folding is done. If kModelFamily ever gains letters, that comment flags the assumption. A test should feed replies with mixed-case surrounding text, with the family present and absent, and confirm the same verdicts as before.